The test support for writing AVI files can only produce index records flagged as key frames. Every record gets the flag value 0x10 written in. Tests need to write records with other flags, such as non-key frames, so that they can check how the index reader treats them. Existing tests should keep working unchanged.

At the moment both the `AviWriter::index` method and the free helper `indexRecordBytes` write the literal 0x10 into the flags field of each 16-byte record. The field layout is id, flags, offset, size; `indexRecordBytes` writes zero for the size. A test therefore cannot describe an index with a non-key-frame entry. I want the flags to be data the caller supplies. For the writer, that means a `flags` member on `IndexRecord` that `index` writes in place of the literal. For the byte helper, it means a third parameter.

I give both a default of 0x10 (AVIIF_KEYFRAME), declared in the header, so that every existing call site and aggregate initialisation still produces the same bytes. I prefer this to adding a second record type or a separate writer method, because that would duplicate the layout code. A test should write records with flags 0 and 0x10 and check that the four bytes after the id carry each value little-endian. Any reader behaviour that depends on flags still needs its own tests.